The recording controller tests and the D-Bus services tests each build their own copy of the recording window's controls, a temporary data folder with a soundfiles directory, fake engine and launcher, and a controller wired to them. The two copies have already drifted: one sets the combo box entries and logging hooks, the other does not. Every new suite that needs a controller will copy this again. I want one shared, reusable test setup for these controls, parameterised by the notifier and sleep inhibitor in use. I also want the fake capture engine to report level-meter peaks that a test chooses.

Today RecordingControllerTest builds everything in its fixture. Its constructor creates the soundfiles directory and fills the sample rate, output format, channel and MP3 quality combos. It also installs hooks that push "hook:source" and "hook:meters" into the engine's call list and name the source "Microphone". DbusServicesTest repeats most of the members with DbusNotifier and LogindInhibitor in place of the fakes. Its copy skips the combo entries and two of the hooks, uses a fixed clock, always reports unknown free space, and has a message callback that only records the text. These are the same rig, written twice with small differences. The fake engine's peakLeft and peakRight also return 0 unconditionally, so no test can drive the meters with real-looking values.

I'll add a ControllerRig template in the fakes header, taking the notifier and inhibitor types as template parameters. It owns the folder, engine, launcher, widgets, timers, a settable now, the freeBytes optional and the message list, and it builds the controller with the brace-init form the D-Bus test already uses. Each fixture then inherits from both ::testing::Test and the rig, keeping only its own helpers. Examples are statusText and shown for the controller test, and the notifications() and logind() factories for the bus test. I prefer composition through inheritance to a shared base class with virtual factories. The notifier and inhibitor must be plain members the controller can point at, and making them template parameters keeps them concrete with no allocation. Because the headers QDir, QTemporaryDir and recording_controller.h move into the fakes header, the test files can drop their own includes.

One subtlety is member order. The controller is declared last, so every widget, the notifier, the inhibitor and the engine exist before it is constructed and outlive it. The message callback restarts recording, matching the controller test's note that a schedule may fire again while a message is up. The D-Bus suite now inherits that behaviour along with the extra hooks and combo entries. I need to check that its scheduled-recording test still holds with the controller test's fuller setup, which is probably harmless since it only asserts on bus traffic.

For the engine I'll add left and right fields, defaulting to 0, that peakLeft and peakRight return. Existing behaviour is then unchanged, and a later test can set peaks and check the meters. The tests should show that both suites still pass unchanged on top of the rig. They should also show that a peak set on the fake reaches whatever reads it.